Our own member functions are named in camelCase (take, report, permille, requestStop, showPermille, askToStop and the like), while our free functions such as ShowProgress, RunWithProgress and SetBusyWorkGate are in PascalCase. The mix makes it hard to tell at a glance which names are ours and which come from Qt, and it makes the codebase inconsistent to read and extend. I want our member functions to follow the same PascalCase style as our free functions across the busy/progress code and its callers, with no change at all in behaviour.

The busy-work code uses two naming styles side by side. Free functions like ShowProgress, RunWithProgress, SetBusyWorkGate and InputKind are PascalCase. Our own members are camelCase: InputRefusal::take and aimedAtProgress, BusyProgress::report, permille, requestStop and stopRequested, and ProgressWindow::showPermille, stopAsked and askToStop. Calls like progress->showPermille(state.permille()) sit right next to Qt's own show(), raise() and activateWindow(), so nothing in the name shows which layer a call belongs to. The fix is to give our members PascalCase names. That keeps the Qt-style lower case for Qt's API only.

The main edge case is what must not be renamed. eventFilter, reject and closeEvent are overrides of Qt virtuals. If their names change they stop overriding, and the code can still compile if the override keyword is missing somewhere. So those keep their Qt spelling, and so do the Qt calls show, raise, activateWindow and start. Only functions we declare ourselves change. Private helpers such as aimedAtProgress and askToStop change as well, so the style holds inside each class too. Data members like progress_, stopRequested_ and onStop_ are not functions and stay as they are.

Every declaration and every caller has to move together. That means the BusyProgress and ProgressWindow headers and the ProgressWindow source, including the connect to &ProgressWindow::AskToStop. It also means the load and save actions in the main form, which call Report inside their read and write callbacks, and the tests that drive Report. The same convention applies to neighbouring classes those files touch: the error types' message and encoding accessors, FilePath's shown, and the number-reading Cursor with its take, skipBlanks, takeDigits and so on. Other callers of these names probably exist elsewhere in the project, and a full build should flush them out. I'll search for the old spellings afterwards rather than rely on that alone.

Since behaviour must not change, no new test is needed. The existing tests should still compile and pass with the new names. Two paths matter most. Report must still throw WorkStopped once a stop is requested on stoppable work, so RunWithProgress returns false and the work never reaches its end. On work that cannot be stopped, the work must still run to its end. The error-message test should still compare the same text through the renamed accessor.